In matchComponent, the rule for joining a folder and a name (add a slash unless the folder already ends with one) is written out twice: once for the exact path and once for the case-insensitive match. It should live in one place so the two paths cannot drift apart. Behaviour stays the same.

matchComponent builds the path in two places. First it builds the exact candidate from folder and component. Then, if that path doesn't exist and the folder is walked, it builds a second path from folder and the entry found by the case-insensitive match. Both use the same ternary: use folder plus name when the folder ends with '/', otherwise put a '/' between them. If someone later changes one copy, for example to handle a root or an empty folder, and forgets the other, the exact and the fallback paths would be formatted differently.

I'm putting the join into a small local lambda, inFolder, that captures folder by reference. A lambda rather than a new helper in the anonymous namespace keeps the rule right next to the only place that uses it. Output is unchanged for every input. That includes a folder already ending in '/', the not-found return of exact, and how exists is set. Existing tests for trailing-slash and case-mismatch lookups should still pass. A test with a trailing-slash folder plus a case-differing name would check the fallback branch.